In the folder picker, Enter behaves differently depending on focus. When the folder tree has focus, which it does when the picker opens, Enter opens the highlighted folder instead of pressing "&OK". Enter should press the default button wherever the focus is. Separately, choosing a drive with no medium in the drive box leaves the box showing that drive while the tree stays on another one. The box should fall back to the tree's drive.

Today TDirectoryListBox overrides WindowProc. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE when the message is a VK_RETURN keydown. On that keydown it calls OpenSelected. The tree has focus when the picker opens, so a plain Enter dives into whatever entry is highlighted and never reaches "&OK". I remove the override entirely, so Enter falls through to the form's dialog handling. A double click still opens an entry through OnCommand with LBN_DBLCLK. I would rather drop the special case than make it conditional: a highlighted entry is not an opened folder, and the header comment should say that Enter belongs to the form. The framing of the default button probably relies on the form's own bookkeeping, which buttons now refresh on focus changes. That is not this file's concern.

SetDrive returns void today. It tries the drive's current folder through GetFullPathNameA, then the root, and the caller cannot tell when both fail. I make it return bool, true when either SetDirectory succeeds. Since SetDirectory changes nothing on failure, a drive with no medium leaves the tree as it was. The header needs the new signature and doc. TDriveComboBox should use the false result to reselect the tree's drive, which still needs a look. Tests should pin down two things. First, Enter with the tree focused and an entry selected writes the opened folder, not the highlighted one. Second, picking a drive that has lost its medium leaves the box on the tree's drive.